The test checking that headphones keep time with a master on another clock finds each later match only near the previous one, so one wrong match drags every later search off course. Each search should start from an independent, pace-aware prediction so measured offsets stay trustworthy.

Right now the loop slides along the master recording in steps of 2 * kRate. For every window after the first, it guesses the match at lag plus 2 * kRate, then overwrites lag with whatever alignIn found. The search is chained: each guess rests on the last result. alignIn only looks within 480 samples of the guess. So a single bad match, or slow drift piling up over many steps, pushes later guesses away from the truth. Nothing pulls them back, and the offsets read from them are then wrong.

I will stop overwriting lag and predict each position straight from the first match. The prediction adds the elapsed frames (at - start), scaled by phonesPace / masterPace, rounded with llround. This builds in the expected rate difference between the two clocks, so each search is centred near the right place on its own. An error in one window no longer carries into the next. The first window still searches at lag, since at equals start there. I still need to check that phonesPace and masterPace are defined before the loop and measured from the two recordings. The test should still pin down that the offsets stay small across the whole recording.